Events raised while a note window is being created, such as the to-do list's Open, are lost. They go to the do-nothing default handlers, because real handlers can only be installed after the constructor returns. Also, the to-do list's cell background is sometimes painted over by the view's default background. New windows should start with the application's handlers, and the cell background should stay visible.

Right now the NoteWindowClass constructor always creates a plain NoteWindowHandlers, and setHandlers can only swap in the real set once construction is done. Anything fired while CreateSharedControls builds the window reaches the no-op handlers, and the list's Open is one of those. Late installation can't fix that. The window has to start out with the right handlers. So I'm adding a process-wide factory, held in a function-local static, that the application sets once. The constructor calls it if one is set, and it falls back to the default handlers if no factory is set or the factory returns null. setHandlersFactory returns the previous factory so a test can install its own and restore the old one afterwards. Adding a constructor parameter would mean touching every place that creates a window, and those callers don't know the handlers anyway.

Second, the cell-background lambda passes on the bool that ToDoLB_CellBackgroundPaint returns. When that is false, the view paints its default background over the cell the handler has already filled. I'll return true unconditionally instead. Tests should check that Open reaches handlers from the factory, that a null factory result falls back cleanly, and that the previous factory comes back on restore.